Two table-driven tests in the logger test file, TextIsCleanedAndCut and LogAddFormattedCutsToFit, each declare a one-off anonymous struct to hold their cases. Then every field is reached through a "c." prefix inside the loop. Nearby tests already use a lighter form: a plain array of pairs unpacked by name. These two tests should read the same way, with each case's fields named directly where they are used. The cases, the checked values and the failure messages must all stay exactly as they are. Only the style of the tests should get simpler and more consistent.

Right now TextIsCleanedAndCut builds an array of an unnamed struct holding a wstring text, a LogCategory category and a wstring stored. It loops with "const auto& c", calling log.Add(c.text.c_str(), c.category) and comparing At(log, -1) to c.stored, streaming c.text.size() on failure. LogAddFormattedCutsToFit does the same with a struct of format, argument and expected. Nothing is broken. The struct declarations just add ceremony that a tuple type does not need, and the field names only exist to be read back out.

I'll replace each struct with a std::tuple of the same element types, in the same order. I'll unpack it with a structured binding that reuses the old field names, so the loop bodies keep their meaning with the "c." dropped. A UtcTest case array elsewhere already uses std::pair with "const auto& [time, text]". The three-element cases here need a tuple, and that means adding the tuple include next to the existing standard headers. I'm keeping the loops rather than parameterized tests, because those would spread each case table across fixtures and change the test names, and that is more than this cleanup needs.

I need to check that brace initialization still works for every row. Each row's first item is a wide string, and the third is either a literal or an expression like std::wstring(150, L'a') + L" " or L"Test failed: " + std::wstring(286, L'z'). Those convert to std::wstring the same way as before. The tuple's constructor from elements is conditionally explicit. That matters for copy-list-initialization in an array, so it needs a look at compile time; in C++17 with convertible types it should be implicit. The nullptr argument row converts to const wchar_t* just as it did. Long400.c_str() still points into a string that outlives the loop. Because std::tuple elements are const in a const array, the bindings are const references, which matches the old const struct access.

The assertions themselves stay unchanged, so the tests still pin down the same thing: cleaning, folding and cutting in Logger::Add, and formatting and cutting in LogAddFormatted, including that the category stays kLogPass. Failure messages still stream the text size or the format string. A successful build and the same pass results are enough to confirm this.